The prefix-to-double conversion is supposed to ignore the process's locale, but the tests check that only for the few dozen hand-picked tokens. The 400,000 generated tokens, which cover far more shapes, are only compared with strtod in the "C" locale, so a locale leak that only those inputs trigger would go unnoticed. I want every token, fixed and generated, checked bit for bit against the reference in the "C" locale and again under a comma-decimal locale. A failure should name the offending token instead of dumping huge vectors.

There are two tests today. GeneratedTokensEqualStrtodBitForBit seeds an mt19937_64 with 20261205 and passes 200000 AlphabetTokens and 200000 PrintedTokens through ExpectEqualToStrtod. That helper stops at the first token whose bits differ from Reference and names it. FixedTokensEqualStrtodAlsoUnderACommaDecimalLocale does the locale part. It computes expected bits from Reference for FixedTokens, converts them with ov::AtofPrefix, and compares whole vectors with EXPECT_EQ. It then switches to de_DE.UTF-8, skipping if that locale is not generated, and asserts that strtod("1.5") gives 1.0 to prove the locale really reads a comma. It compares again and restores the previous locale. The weak spot is that the large generated set never runs under the comma locale. A locale-dependent path reached only by, for example, printed round-trip forms would slip through.

The simplest fix is to run the locale test over all tokens in one place. I will build a single vector that starts with FixedTokens and appends the alphabet and printed tokens. The braced list is evaluated left to right, so the rng produces the same alphabet tokens first and the same printed tokens second, as it does now. The expected bits must be computed once, before the locale changes. Reference probably goes through strtod, which does follow the locale, so computing it afterwards would make the comparison meaningless.

I don't want to keep the whole-vector EXPECT_EQ for this. With over 400,000 entries, a single mismatch would print an enormous diff of bit patterns and still not say which input caused it. Instead, a small lambda captures the tokens and expected bits, walks them in order, and returns the first token whose AtofPrefix bits differ. If none differ it returns "none". Comparing that against "none" with EXPECT_EQ gives a one-line message with the offending token in it. Calling the lambda twice, once per locale, keeps the two phases identical. It also relies on "none" never being an input that converts wrongly; I believe the generated alphabets don't spell it, though that still needs a look.

Merging the tests means ExpectEqualToStrtod has no users left, so it goes. FixedTokens is now called exactly once per run, so its function-local static cache and the immediately invoked lambda are just ceremony. It can build and return the vector by value. The two old tests become one, named for what it now covers: generated and fixed tokens, also under a comma-decimal locale. A short comment should say that the conversion must not follow the process's locale.

One behaviour to keep in mind is the skip. When de_DE.UTF-8 is missing, GTEST_SKIP comes after the "C"-locale comparison. The full "C"-locale check, generated tokens included, still runs and any failure there is still recorded. The generated tokens also move from ASSERT_EQ to EXPECT_EQ. That is fine, because the lambda already stops at the first mismatch per pass, and the second pass should still run so that a locale-only failure is visible too. The cost is converting the token set twice and computing Reference once, which is comparable to what the generated test already did.

What the test must pin down is that every token's AtofPrefix result has exactly the same bits as the "C"-locale reference in both locales. It must also confirm, through the strtod("1.5") sanity assertion, that the second pass really ran with a comma decimal separator and not a silently ignored setlocale.